Each event the shell emits today reaches the page as its own script call. When the backend emits quickly, for example progress events during a compression batch, the calls pile up faster than the page can draw, and the page falls further and further behind. Events should be delivered in groups instead: in order, only those the page listens to, with at most one group per frame the page draws. Events should also be emittable from any thread. A call's answer must never overtake the progress events emitted before it.

Right now `delivery_script` formats one event and its payload as a complete `window.__TARNWICK_IPC__.deliver(event, payload)` call, and each emission runs as a separate script. Nothing slows the page down or merges calls, so a fast emitter produces a growing backlog of evaluations. The JSON writing is sound: ASCII-only text with replacement of invalid UTF-8. I want to keep it and change only what a delivery is made of.

I'll split the work. `event_entry` writes the `[event, payload]` JSON text on the emitting thread. That way the main thread only joins strings. `group_delivery_script` then filters the entries through a `listened` predicate, keeps their order, and returns the body of an async function: `return ... deliverAll([...]);`. The caller gets the receiver's promise and knows when the page has drawn the group. When no entry survives the filter, it returns empty text so the caller can skip the call. A thread-safe `EventOutbox` keeps pending events. `add` returns true only on the empty-to-nonempty transition, so a single delivery gets arranged per group. `take` swaps the whole vector out under the lock.

Outside this file, the runtime needs an outbox, a timer flag and an in-flight count. Delivery waits about one frame, and no new group goes out until the previous group's promise settles. Answering a call first flushes the waiting events. Tests should cover these points: adversarial payload text survives and the output stays ASCII, order is kept, events without a listener are dropped, no listeners or no events produce empty text, and concurrent adds lose nothing.